The index-of helpers currently answer a miss by calling the items' index method and then throwing away the ValueError it raises. Building that exception costs time on every lookup that finds nothing. Misses should return -1 cheaply, with the same results and comparison order as now.

Right now IndexOf fetches the items attribute and calls its index method through PyObject_VectorcallMethod with the cached kIndex name. When the value is absent, it catches the ValueError and returns -1. A sibling IndexOf in another file does the same thing with an extra start argument. So every miss makes a ValueError only to discard it, and the code is written twice. I'll move this into one shared helper in the common header. IndexOf here passes a null start, and the sibling passes its a[2]. For an exact list, and an exact int start when there is one, the helper walks the list itself. It puts the element first in PyObject_RichCompareBool, holds a reference to each item during the compare, and rechecks the live size on every step, which is how list.index behaves.

Every other case keeps the method call: subclasses, non-int starts, and starts that overflow Py_ssize_t. A negative start gets the list size added and is clamped at 0. A comparison that raises ValueError still has to come back as -1, and any other error still has to propagate. Tests should cover a miss, a negative start, a comparison that mutates the list, comparisons raising ValueError and TypeError, and a list subclass with its own index.